Video objects in a running presentation never play. They show only their poster picture. Their click modes do nothing. The video-parameter script function always returns 0. MCI objects are ignored when a page is entered. Projects that rely on embedded video or MCI devices therefore look broken when presented. Video objects should play with sound through the audio mixer and draw their frames. Clicks and scripts should control them. Leaving a page or shutting down should stop them.

Today the Presenter owns a picture cache and a MediaPlayback, but nothing owns video players. Page entry handles GIFs and effects but skips KIND_MCI objects. takeDownPage stops fades and GIFs and drops effects, yet has nothing to close for video. Painting a Video object falls through to its poster. I want one per-presenter owner for video players and MCI devices. It is constructed next to media_ with a back-reference to the Presenter, the same way MediaPlayback is. That keeps the video state out of Presenter itself; painting and timers use videos_ directly, and the environment host and the session's media actions reach it through the videos() accessor. Making it a unique_ptr keeps its header out of presenter.h.

In this file the hooks go into the lifecycle. enterObject opens an MCI object only when styleA is 0. I read that as the auto-open style, though the exact meaning needs checking. takeDownPage closes the page's players before the object loop releases external pictures. shutDown calls the owner's shutDown after takeDownPage, so anything outside a page is also released. Elsewhere, onTimer has to route video timer ids, paintArea draws an overlay, and the session wires the sound engine and click handling. Tests should pin that leaving a page closes its players, that shutdown leaves none running, and that an MCI object with a non-zero styleA is not opened on entry.